Reading FASTQ through the sequence reader makes two passes over every record's bases. The record is first copied into the output string, whether taken whole from the buffer or read line by line. A second pass over the same string then lower-cases it. On large FASTQ inputs this extra pass is wasted work. The sequences handed out should be exactly the same as now, lower-cased, but produced in a single pass when the whole-record path applies.

Today SequenceReader::ReadFastqRecord calls FastqReader::ReadRecord and then runs LowerCaseAscii over the result. When TakeWholeRecord succeeds, the bases go from the file buffer into seq with a plain append and are then read and rewritten again. The clean fix is to lower-case while copying. That needs a lower-casing routine that writes from a source span into a destination, not only in place. So I'm generalising the AVX2 kernel to take separate from and to pointers, keeping the in-place wrapper, and adding AppendLowerCaseAscii, which resizes the string and lowers into the new tail. It doesn't belong in the FASTQ reader, so the reader needs to include the sequence reader header for it.

FastqReader::ReadRecord gets a lowerCase flag and passes it to TakeWholeRecord. The whole-record path appends lowered bytes directly. The line-by-line fallback still lowers afterwards, because ReadSequenceLines can gather several lines and doing that in place once is fine. CountRecords passes false and a null seq, so it does no copying at all. ReadFastqRecord then becomes a single call with true. The overlapping final AVX2 step still holds when source and destination differ, because lowering the same source bytes twice gives the same output.

For tests, the whole-versus-lines comparison should also run with lowerCase on for some rounds, so both paths are shown to agree on lowered output. The lower-case test should check that appending lowered bytes after a prefix equals the prefix plus the in-place result, across lengths on both sides of 32 and at unaligned offsets.